Turning on approvals creates a ~/.claude folder even when Claude Code was never installed. The OpenCode and Codex installs already skip an agent whose folder is missing. Claude Code should be treated the same way, so the app does not leave behind a folder for an agent that isn't there.

Today the real installApprovals action calls ensureClaudeApprovals unconditionally, then ensureOpenCodeApprovals and ensureCodexApprovals. The OpenCode and Codex installs probably already treat a missing agent folder as "not installed here". The Claude path evidently creates ~/.claude as a side effect. I want to guard the Claude call with a check that paths::homeDir() plus "/.claude" is an existing directory, using QFileInfo::isDir, which needs the QFileInfo include. I'm guarding it at the call site rather than changing ensureClaudeApprovals itself, because other callers may rely on its current behaviour. I still need to look at who else calls it.

A plain file named .claude fails isDir, so nothing is installed in that case, which seems right. For the test, I'm adding a scoped block at the top of the existing "cannot be removed" case in the preferences model tests. With no agent folders at all, calling setApprovalsOn(true) should leave approvalsOn false and must not create .claude. I'm placing it before the existing setup creates the folder.